When the device connection asks whether to send unsent changes, pressing Esc or the window's close box closes the Yes/No question. It is then taken as No. Both answers write to the device, so an accidental dismissal silently picks one. The question should stay open until the user presses Yes or No. Escape or close should do nothing, and the close box should not be offered.

Right now the message box's reject(), reached by Esc and the close box, calls OnCancel(). For a Yes/No box that yields the negative answer, so AskToSendUnsentChanges sees IDNO or treats anything else as "not yes". I want an opt-in box type bit that makes reject() return without doing anything. I'd rather not change reject() for every box, because other callers rely on Esc answering No. With the bit set, InitDialog should also drop the close-button hint. The box still closes unanswered, returning 0, when it is withdrawn or when the program ends meanwhile. AskToSendUnsentChanges should then return a three-way answer instead of a bool, so that 0 is not read as No. Its callers need a look to handle that case.

The responder path needs care. A responder that answers Escape or Close would otherwise leave DoModal returning 0 immediately. Instead I should ask it again, as the user would be asked again, but at most kMostDismissals times so a stubborn responder cannot loop forever. After that the box answers 0. Tests should pin down that the buttons and Enter still answer, and that Escape and Close alone give 0. A sequence of Escape, Close, Cancel should give IDNO after three prompts. On a real shown box, Esc and close should leave it visible only when the bit is set.